When the earnings rows include one whose amount is zero, the sheet stops with message 27, the division-by-zero error. A zero-amount row should simply be ignored. The sheet should then compute normally and report no earnings changes, rather than failing.

Today computeSheet treats every one of the first EarnCount earnings entries as real. In this database the first entry has amount 2 and the second, {2000, 0}, has amount zero. That zero becomes a divisor when earnings changes are computed, so the result is message 27, the same outcome as a genuine zero in the weekly values. The existing test asserts exactly that. The likely fix is to skip zero-amount rows when building the earnings series, rather than guarding each division. A row with no amount carries no data, and excluding it keeps the later logic unchanged.

Once the empty row is excluded, only one earnings row remains. That means there is nothing to compare, so earnChanges should come out empty. The test should assert that figures is present, then that earnChanges is empty. The check that weekly({5, 0, 3}) still gives 27 with its date stays as it is.